The export core's file services only run on POSIX systems. An open file or directory is held as an int file descriptor. Error causes are errno values. Names inside a directory are opened relative to its descriptor. We want the core to build and work on Windows as well, with the same rules for the backup file and the output files. Paths should be UTF-8 everywhere in the program. The organizer writes its names in Windows-1252, so those names must become proper Unicode file names on Windows. Otherwise exported files get garbled names.

Today `File` and `Directory` each hold an `int fd_`, and `IsOpen` checks `fd_ >= 0`. The error out-parameters and `ReasonOf` are documented as errno values. A Win32 `HANDLE` is pointer-sized, so an int cannot carry it. That integer type and its "not open" test are the first things to generalize. I introduce a pointer-sized integer alias with a `-1` sentinel. The POSIX side stores the descriptor in it and casts it back at each call. On Windows, `INVALID_HANDLE_VALUE` is that same `-1` reinterpreted. `IsOpen` then compares against the sentinel instead of testing for non-negative values. The POSIX failure and close paths use `-1`, so nothing else needs to change there.

`Directory` opens subdirectories and creates files relative to its own descriptor. Windows offers no such call in the Win32 file API. I keep the directory's path next to its handle and reach names through that path. The handle is opened without delete sharing, so the directory cannot be renamed or removed and replaced while the job holds it. That is why the private constructor now takes the path too. I keep an `int` for errors rather than adding a new error type: `GetLastError` values fit. The backup-file marker stays `-1`, which is not a system error number, so I only reword the comments to say "the system's error number".

Two helpers belong in this header because callers outside need them. One is a system error number for a name that cannot be a file name, such as text that fails conversion. The other turns a name taken from the organizer's text into a file name. On Windows it converts Windows-1252 to UTF-8 unless the text is flagged as UTF-8 already. It probably leaves the bytes alone on POSIX.

Elsewhere, the POSIX implementation needs a small descriptor cast wherever `fd_` was used. The Qt front end has to pass paths as plain UTF-8 instead of through `QFile::encodeName`. The strftime comparison test only holds on POSIX C libraries. Tests should pin down several things: a default or moved-from `File` is not open; a Windows-1252 byte such as é becomes the matching UTF-8 text; already-UTF-8 names pass through unchanged; and on Windows an open `Directory` cannot be renamed, while a link standing at an output name is refused.